A CT series reconstructed in several tasks leaves one HDF5 volume per part. There is no way today to read those parts as one volume. Users need a single file, made with `zuvo2-series join-volumes OUT.h5 PART.h5...`, that presents the parts one after another without copying the data. It must refuse parts whose slices differ in size.

The VolumeWriter header declares only per-volume writing: begin, add, commit, cancel, plus accessors such as active, path and slicesAdded. Nothing combines finished volumes. Copying the parts into one file would double the disk use for large reconstructions. An HDF5 virtual dataset lets one small file map each part's "volume" dataset onto consecutive slabs. I'll add a static joinHdf5 beside the writer so it can reuse the writer's HDF5 name checks, path checks and SafeWrite handling. The source paths are stored relative to the output's directory, so the parts must stay where they are, and I'll document that. I also need the QStringList include.

Edge cases: an empty part list, a part without a three-dimensional "volume", and a part whose rows or columns differ from the first. Each of these returns false with *why set and leaves no output file. The pixel_size comes from the first part. The series tool gets a join-volumes command that calls this. A test should join two parts and check that all slices come back in order with the pixel size. It should also check that a narrower part is refused with the "has slices of" message and that no file is left.